The about dialog (TFabout) and the settings dialog (TFsetup) each repeat the same window setup by hand: object name, caption, fixed-size dialog flags with a close box, size, and a 9-point 宋体 font. These should be set up in one shared place, so the dialogs stay consistent and a new dialog does not copy the block again.

Right now the TFabout constructor sets its object name to "Fabout" and its title to "关于". It sets the flags Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, fixes the size at 329×217, and sets a 宋体 font at 9 points. TFsetup has the same sequence, differing only in name, caption and its 524×513 size. I want one helper in office_look that takes the window, name, caption, client size, font face and point size, and runs those steps in the same order. Both constructors then call it. setModal(true) stays a separate call in each constructor, because modality is not part of how the window looks.

The helper sets the flags before the size, as the inline code does. That order does not matter for the size: calling setWindowFlags on a widget can hide it, but it does not undo a fixed size set earlier. A test should check, for both dialogs, the object name, the title, the fixed minimum and maximum size, the flags, the font family and point size, and that the dialog is still modal.